When a project is restored (by Esc, by undo image, or from a memory slot) and no switch changes, the response graph does not come back as it was. A curve the user or the project hid, such as the room gain or the active filter gain, shows up again. A restore that switches nothing should draw exactly the same curves, with the same visibility.

In ShowStoredSwitches, when the active filter or the room is shown as on, the code calls CalcolaFiltroAttivo or CalcolaAmbiente to recompute that stage. That recompute probably marks its gain curve (response_curve::ActiveFilterGain or response_curve::RoomGain) as visible again, so a hidden curve comes back after a restore. The fix is to read CurveVisible for that curve before the compute and write it back afterwards, but only when shownOn. If the stage was off and is being switched on, the compute should still be free to show its curve. I would rather keep this around the call than change the Calcola functions, because those are probably also used when the user enables a stage, and there showing the curve is correct.

A test should open a project that hides its room curve and save the state. It should then restore through Esc, the undo image and a memory slot, and check after each one that every response curve keeps its Enabled and Visible flags and its values. The existing restore test gets a check on the graph history traces too, so the graphs keep no trace of another project.